Review play and the progress reports only know the built-in lessons. A learner who imports their own lesson can play it in other modes, but cannot review it: Review play never draws its sentences, the per-lesson knowledge in the summary leaves it out, and the exported CSV cannot say where such a sentence now sits. Choosing an own lesson in the settings should make Review play use that lesson's sentences, and its answers should stay tied to the text, so reimporting or reordering the lesson keeps them. The reports should list own lessons after the built-in ones.

Today `BuiltInSentences::inLessonOrder` takes a lesson number, with 0 meaning all choosable lessons, and `ReviewPlay::selection` rebuilds its `ReviewSelection` whenever `mSettings.lesson` differs from the int it stored. `ProgressSummary::of` walks 1..`kChoosableLessons` itself and names each lesson through `lessonNames()`. So "which lesson" is just an int everywhere, and an own lesson, which is named by a string in `mSettings.ownLesson.name`, cannot be expressed. That is the cause: the interface has no way to ask for an own lesson or to enumerate it.

I want the lesson to be a small value with a built-in number and an own name, empty for built-ins, plus a `name()` that falls back to `lessonNames()` for the built-in case. The interface grows `lessons()` so the summary asks the sentence source what to list, rather than looping over built-in numbers. `BuiltInSentences::inLessonOrder` returns nothing for an own lesson, and a default-constructed lesson keeps meaning "all built-ins", so the tool that called `inLessonOrder(0)` can pass `{}`. `ReviewPlay` compares both fields when deciding to rebuild, and the stored lesson starts at builtIn -1 so the first call always builds. An own lesson can disappear or fail to read between choosing and playing, so `sentenceAt` returns an optional; the built-in one always has a value.

Describing sentences for a report could stay one virtual call per key, but an own-lesson source would then reread the lesson file for each row. Returning a describer function that may cache what it read lets a whole export read each lesson once. For built-ins `describe` needs no state, so I make it static and hand out a pointer to it; `ProgressWindow::exportTo` takes the describer instead of wrapping a lambda.

Other callers of the old signatures, such as the summary and the own-lesson implementation, need updating alongside. Tests should pin down that an own lesson plays new sentences in lesson order with a repeated text shown once, that answers are keyed by the text so a reordered reimport still knows them, and that the describer reports the sentence's current line after reordering. `keyOf` for own-lesson sentences should still map built-in lines to their built-in keys and give an invalid key for an empty text.